Places near the date line whose clocks keep the date of the other side, such as Chatham, Kiritimati or Apia, get their sun times on the wrong day. Chatham's solar noon comes out as 13:34 on the following date instead of the date its clocks show. The clock reading should put a place's solar noon on its own clock date, wherever along the line the longitude is entered. Places like Adak, which keep their own side's date, should be unaffected. Separately, the horizon-touch classification of a day should be usable by the Sun-altitude code.

ReadClock converts solar time to universal time with `solarHours - equationOfTimeMinutes / 60 - clock.Longitude / 15`, taking the longitude exactly as given. Chatham is entered at −176.55°, so its local noon lands near 23:49 UT. Its clock is 12:45 plus an hour of summer time ahead of Greenwich, so that moment reads 13:34 with a day shift of one: noon "tomorrow". The cause is that the clock counts its days as if the place stood at 183.45°E, while the longitude still counts it west.

I want a helper, ClockLongitude, that returns the longitude within half a turn of the meridian of the time the clock keeps, 15 × hoursAhead. It computes this as the meridian plus `std::remainder(longitude − meridian, 360)`. ReadClock will call it with ZoneHours + SummerHours, so summer time counts too. I prefer this to hiding the day shift afterwards or asking callers to re-enter longitudes east of 180: the solar day really is a different one, and the stored longitude should stay as the user gives it. The Longitude field's comment should say it is counted this way.

The date line itself is the edge to pin down. 180 and −180 on a +12 clock should both count as 180, and 180 on a −12 clock as −180. Adak, New York, Suva and Greenwich should pass through unchanged. A test should also check Chatham's noon at 13:34 with DayShift 0, a full sunrise, noon and sunset line for it, and Adak reading 14:47 with no shift.

Separately, I am moving the HorizonTouch enum and SunTouchesHorizon into sun_altitude, so that SunAltitudeTest can use a day's touch when deciding whether the Sun is up. This header will include sun_altitude.h so existing callers still find them. The sky-view tests should also cover a day that touches the horizon at noon.